When a picture is shown again under the same file name and division counts, it should reuse the image already in the store. Today that reuse depends on the file access reporting which file a name opens. When the file access cannot tell, the image is loaded a second time and a duplicate entry is kept. Reuse should still happen in that case.

Right now PictureControl asks library_.FileIdentity for the identity of dataFolder_ + fileName, with an empty string as the fallback. It then looks for an entry with the same file and the same divisionsX and divisionsY. If FileIdentity returns nothing, file is empty, no entry can match, and LoadWhole runs again. So a file access that reads files but cannot identify them gets a fresh load on every Show. Entries keep the fileName they were loaded under, so a match on that name needs no trip to the disk. I'll try the name first and fall back to the identity match, which still catches other spellings of the same file. Both loops only differ in how they compare the file, so I'll share the loop as a small lambda and pass in that comparison.

The division counts must still match in both passes. An empty identity must never match. One edge case: a name whose file has changed underneath since it was loaded now matches by name, which is probably acceptable. The test fake needs a switch that makes FileIdentity return nullopt. The test should show pic.png again with that switch on and check that the entry count stays at 2.